When a folder branch in the sidebar is opened or closed, the folder row's chevron keeps showing the state it was built with. Today the only way to show the new state is to throw the row away and build a new one. The chevron, and the accessible name it gives screen readers, should follow the branch's state on the row that is already shown, so the sidebar does not discard and recreate its widgets for a simple toggle.

Right now Chevron takes `open` in its constructor, stores it in `open_` through the initializer list, and sets the accessible name ("Hide subfolders" or "Show subfolders") once. Nothing can change either of them later. So a row whose branch is toggled is stuck with a stale chevron unless the sidebar rebuilds it. The sidebar test is probably gaining an event filter that counts thrown-away widgets, which suggests that rebuilding is what should stop.

I'll put a `setOpen` on Chevron that stores the flag, resets the accessible name and calls `update()` so it repaints. The constructor will go through the same method, and `open_` gets a default so it is never read uninitialised. FolderRow gets its own `setOpen`, declared in its header, which forwards to the chevron. It does nothing when `chevron_` is null, because a folder without subfolders has no chevron. That needs a `static_cast` from the stored QAbstractButton, which is fine since only Chevron is ever created there. The sidebar still needs a look, so that it calls this on a toggle instead of rebuilding. A test should toggle a branch, then check that no widgets were thrown away and that the chevron's accessible name flipped.